On high-DPI screens the toolbar, gutter and dialog icons come from the 96-DPI image lists and are blown up, so they look blurry. At 150 % and 200 % scaling the program should pick the larger sized sibling list, so icons stay sharp.

Image lists today are chosen by name only. The size is in the name's last two characters, for example "GutterImages16" or "DialogImages32", so the screen's DPI never enters the choice. I want one small helper that maps a list name and a DPI to the sibling list to load. It should also report the source DPI, so callers can scale from the right base instead of always assuming 96. The scale is the DPI times 100 over 96, rounded. Below 150 the name stays as it is. From 150, 16 becomes 24 and 32 becomes 48, at source DPI 144. From 200, 16 becomes 32 and 32 becomes 64, at source DPI 192. Anything else stays at 96.

There are edge cases. A name shorter than two characters, or one whose suffix is neither 16 nor 32 (such as "SearchIcon"), stays at 96. 120 DPI rounds to a scale of 125, which is below the threshold. 240 DPI still maps to the 192 set. I keep the mapping as a free function, apart from the loading code, so it can be tested without any resources. A table test should pin down each of these cases, including the source DPI. The places that load image lists probably need to call the helper next; they still need a look.